When a custom combo box sits near the bottom or right edge of the screen, its popup list opens partly off-screen, so some presets cannot be seen or picked. The popup should always stay within the screen's available area. Where there is no room below, it should open upwards.

Right now showPopup moves m_popupFrame to mapToGlobal(QPoint(0, 0)), which is the box's top-left corner in global coordinates, and then shows it. It never checks where the screen ends. A long preset list on a box near the bottom edge therefore runs off the screen. I want to keep the top-left anchor and clamp it against the availableGeometry of the box's screen. The x value becomes no less than available.left() and no more than right()+1 minus the popup width, and y is clamped the same way. That pushes the list upwards at the bottom edge. To do this I need the popup's real size before it is shown, so I call adjustSize first. If screen() returns null, I fall back to the unclamped position.

I put the calculation in a private const helper and declare it in the header. A test should place the window near the bottom-right corner of the available area, open the popup, and check that the frame geometry stays inside the screen. The offscreen platform adds a small window margin, so the test needs a few pixels of tolerance.